The panel's Event button only checks the meter's key lock. It never opens the event bank window, and the Events menu item does nothing. Users need to open the event viewer from the panel, by the button when the keys are unlocked or by the menu at any time.

Today openEvents only shows a "Key locked!" critical message when KeyLocked is set. Otherwise it falls through and does nothing. There is no event window owned by the panel and nothing handles m_MnuEvents. I'll add a showEvents that lazily creates a FrmEvent with the link, the dialogs and the panel as parent. The panel keeps it in a QPointer, like m_list and m_memory. showEvents sizes and places the window, remembers its placement when it closes, then shows and raises it. If there is no link, it returns. openEvents gains an early return after the lock message and then calls showEvents. The menu action connects straight to showEvents because the key lock is a meter-button concept. The header needs a forward declaration in nd::events, and shutDown must delete the window.

A test should check several things. CmdEvent opens a visible FrmEvent with no dialogs shown. After closing it and locking the keys, CmdEvent shows only the message and no window. MnuEvents still opens the window while the keys are locked.